When the algorithm bridge builds its packed graph with weights turned off, the builder still sets aside and fills a weight slot for every edge. That is memory and work spent on values nobody reads. Unweighted builds should skip weight storage entirely, and the graph should still come out with no weights on any edge.

Right now the AlgorithmBridge constructor makes a PackedGraphBuilder sized by node_count_ and store.edge_count(). The builder always reserves a block of std::optional<double> per edge and constructs one in add_edge, even when read_weights is false. The fix belongs mostly in the builder: it takes a weighted flag, defaulting to true so existing callers stay the same. When the flag is off it neither reserves nor takes the weight array, add_edge skips writing a weight, and finish hands std::nullopt to every AdjacencyEntry. Here I only need to compute read_weights before building the builder and pass it in. I keep passing weights to add_edge as before, since an unweighted builder simply drops them.

Moving add_edge inline in the header helps, because the per-edge check on weights_ is cheap. The edge case to test is an unweighted builder given explicit weights, including a self-loop. Its result should match an incremental graph where every edge has std::nullopt.